When settings change while a folder is open, the folder's pages still show the old placement until something else redraws them. A drop in that folder then lands by slots the user no longer sees. After a settings reload, the open folder should be laid out again at once, as the home screen's pages already are.

Today `layOutSpringBoardLists` calls `layoutIconsNow` on the home screen's lists. It then walks the root controller's `folderControllers` only to push the surplus of over-full lists onto later pages through `moveAllIconsFromIndexToFirstAvailablePage`, and only when that selector is already on the list's class. The folders' own lists are never laid out again, so an open folder keeps its stale positions. I'm moving the surplus loop into a private member, `moveSurplusOfFolderLists`, and adding a static `layOutLists` that lays out every icon list view in an array. The header then needs forward declarations of `NSArray` and `SBFolderController`.

For each folder controller I first move the surplus, then lay its lists out. I skip the lay-out when that controller is the root controller, because the home pages were already laid out earlier in the function. A closed folder probably gets laid out when it opens, so I don't force it here. The capacity rule stays as it is: only icons past the capacity move. A test should change a setting while a folder is open and check that its icons move to the new slots right away. It should also check that surplus icons still move on.